Text drawing does more work than it needs to. When a DrawText-style call draws a line, the line's text is copied again before it is handed to the glyph renderer. In the per-pixel blend loop, the canvas alpha is also read again for every pixel. Text output is a hot path, so these extra copies and reloads should go, and the drawn pixels must stay exactly the same.

In DrawRun's blend loop, each pixel writes outRb | outG | canvas.alpha. Because canvas is a reference, the compiler probably cannot prove that the stores into row[cx] leave canvas.alpha unchanged, so it reloads the value every time. rb, g8 and solid are already computed once before the loop. I'll read alpha into a const local at that point, make those values const, build solid from it, and use the local in the inner store. The result is bit-for-bit the same, because alpha does not change during a run.

In DrawTextCore, each line's text is copied into a local string named drawn, only so that prefixOnly can blank it with spaces. I'll take input by value and move it into paragraphs in the DT_SINGLELINE case. I'll also blank line.text itself and pass that to DrawRun. I still need to check that lines is not read after the draw loop, and that callers who pass input are fine with it being taken by value. A test should compare rendered pixels and the returned height before and after, with and without DT_SINGLELINE, and with prefixOnly set.